On POSIX, a serial port can be opened by this program while another program, or another copy of this program, already has it open. Both then read and write the same device, and their traffic gets tangled. When a port is actually busy, the user only gets a raw errno string and cannot tell "held by someone else" from "doesn't exist" or "permission denied". Opening a port should claim it for this program alone. A port in use should be refused with a clear message naming the COM port and the device behind it. Callers such as the scan need to be able to tell missing, in-use and denied ports apart.

Today PosixSerialPort::Open checks whether it already holds an fd for the port, resolves the path through map_, and opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then checks isatty and stores the fd. Nothing stops a second opener. Every failure goes through Fail as free text, such as "does not exist (...)", "path: strerror", or "not a serial device". The only thing a caller can inspect is LastError, a string. The scan and the ctl front end can't reliably decide whether to skip a port quietly or to tell the user about it.

Exclusivity on a tty has two natural tools, and I plan to use both because neither covers everything. TIOCEXCL makes later opens by other processes fail with EBUSY, but root is let through. It also stops a second descriptor opened by the same process, unless that process is root. flock with LOCK_EX | LOCK_NB works per open file description. That catches two PosixSerialPort instances in one process, and root too, but only among programs that also take the lock. So I take the flock first. If it fails with EWOULDBLOCK, that means in use; any other errno becomes a "cannot lock" failure. After that I set TIOCEXCL. On the open side, EBUSY means some other program has exclusive mode set, so it is reported as in use as well. EACCES and EPERM map to Denied, ENOENT maps to Missing, and everything else is Other. The earlier checks also get kinds: "already open" is Other, an unmapped port is Missing, and a non-tty is Other.

For the kind I want a new LastOpenFailure(port) beside LastError. It is stored in an openFailures_ map under mutex_ and cleared on a successful open. A FailOpen helper sets both the text and the kind and returns -1, so each failure path stays one line. The base SerialPort interface needs a virtual with an Other default, plus the OpenFailure enum. FakePort needs matching support so the session code can be tested. The in-use text reads "COM3 (/dev/ttyUSB0) is in use by another program". I resolve the path with std::filesystem::canonical, using the error_code overload, so the user sees the real device rather than a symlink in the port directory. If resolution fails, I fall back to the mapped path.

Exclusive mode is a property of the terminal, not of my descriptor. With a pseudo-terminal, the master stays open after I close the slave, so the mode would linger and block the next opener. Close and the destructor therefore issue TIOCNXCL before close. The flock goes away with the descriptor.

The ctl side needs changes as well. When a plain open fails with InUse, it should print the in-use sentence and stop instead of wrapping it in "cannot open ...". Its label-prefix check should also accept "COMn (". The connect path should not repeat a reason that the failure message already gave. These pieces live elsewhere and still need a careful pass.

Tests: the existing missing and ordinary-file case should also assert Missing and Other. A new test opens a pty with posix_openpt, links it as COM4, and uses two PosixSerialPort instances. The first opens and reports None. The second is refused with InUse and the exact message built from ptsname. After the first closes, the second succeeds and the first is then refused. This pins down both the lock between openers in one process and the release on Close.